When object_class plans its fields, it already asks memory in advance for the inline schema kinds of its properties, but that logic lives inline and nowhere else can use it. The API module renderer walks operation parameters, request bodies and success responses the same way, and it waits on scattered memory without any such request. The same up-front request should cover both places.

Today object_class loops over its properties before planning the fields. For each property whose schema holds an InlineRef, it prefetches the first byte and the last byte of the TypeKind, the last being where the variant's tag sits. That loop is private to this function. The API renderer in param_names and render_py_api_module turns path, query and header parameters, the request body and the success response into type text. It walks schemas that lie just as scattered in memory, but it has no such request. Copying the loop there would duplicate the subtle kind+1 minus one arithmetic.

I am moving the body into an inline helper that takes one TypeRef, declared next to the other render declarations. That header then needs <variant> for std::get_if. object_class's loop collapses into one call per property. The API module calls it for each schema before it renders the first one, and it checks the optional success schema and request body for presence first. A prefetch only hints to the cache, so output cannot change. Tests should show the generated files are byte-identical, including models with no inline properties and operations with no body or response schema.